The C++ sources and UI tests are not formatted consistently with the project's chosen style. Function definitions open their brace on the same line as the signature, and several statements run past the column limit. Long `QTest::newRow` chains, message comparisons and initializer lists are wrapped by hand, each in a different way. The wanted result is that every file, including this dialogs test, the main window test and the layout code, reads exactly as the formatter would write it. Then formatting checks pass, and later diffs show real changes rather than layout churn. No behaviour or test outcome may change.

Right now this test file opens every free function and every `DialogsTest` slot with the brace on the signature line. That covers `openRampImage`, `type`, `click`, `boxes`, `sameThresholds`, `picBmp`, `screenShowsPicBmp`, `pdfPages` and all the test methods. The other sources mostly do the same. The layout code and the main window test are written the same way. The style we settled on puts a function body's opening brace on its own line. Lambdas and local structs keep theirs inline, as with the `same` lambda in `sameThresholds` and `struct Level`. So the target is a brace break after function definitions only. Class, struct and lambda bodies stay as they are.

The second problem is line length. Some lines run past the limit the other code keeps to. One is the `QCOMPARE` on `f.messages` in `absoluteChecksAFloatImage`. Another is the `lbl4` comparison in `aboutWindowShowsTheVersion`, and a third is the caption concatenation in `fileNameCaption`. I'm not going to hand-tune these. I'll run the formatter over the files and take its output. A hand-wrapped file would drift from the tool on the next save and put us back in the same place.

The data-driven rows will look the most different. With streamed string literals, the formatter probably breaks after each literal. So `QTest::newRow(...) << "abc" << "xyz" << "Error - ..."` becomes one operand per line, and the trailing `QStringList{...}` joins whatever line it fits on. When the row name and message are both long, the formatter moves the whole chain under the `newRow` call. "sum checked before the range", "lower below the minimum" and "upper above the maximum" come out that way. This is uglier than the hand layout, but it is stable. I'd rather accept it than scatter format-off markers through the tests. The `values` initializer list in `informationWindowShowsTheCurrentImage` gets re-packed two pairs per row. The zoom-level lambda call in `addZoomLevels` gets split with the arguments on a new line. Both look odd, but both are what the tool produces.

The main edge case is that nothing semantic may move. Every row name, input, expected message and expected `QStringList` must keep its exact text and its order. That holds for the message strings too, character for character, because the tests compare them against what the dialogs report. The long message inside `QStringLiteral` in `initialThresholdsDialog` must stay one literal. It must not be split into adjacent literals, even though the formatter wraps around it. I also need to check that `for (const auto& [name, text] : values)` and the `QStringLiteral("%1.%2.%3")` chain come out unchanged apart from whitespace.

The same pass has to cover the other sources, not just this file. That means `writeSmallImage`, `moveMouseToPixel` and the slots in the main window test. It means `LayoutMainWindow`, `addMenu`, `CommandItems::operator()`, `addValuesFrame` and `ClearZoomChecks` in the layout code. It also means the helpers like `largeFrame`, `readOutAt` and `startProgram` in the large-image test. If one file is left untouched, a format check will flag it straight away. Whether the formatter configuration is already checked in, or still needs adding alongside this, is something I still have to confirm.

For verification, no new test is needed. The whole suite should build and pass with the same results, since only whitespace and line breaks change. What pins this down is running the formatter in check mode over the tree and getting nothing back. A whitespace-insensitive comparison of each file against its previous state should also show no difference in tokens.